lcdctl can already show a 128×64 BMP, but it has no way to show an ordinary picture (PNG, PBM and the like) fitted to the display. It also cannot take a recorded bus capture and show what the display would have latched from it. I want an `image` command and a `replay CAPTURE` command in the run step. A picture must be read once, before anything touches the port, so that a bad or changed file cannot leave the display half-written. A replay must never open the port. It should print what it found and write the requested `--image`/`--trace` outputs. It must refuse outputs that would overwrite the capture itself.

Today `PrepareRun` reads every BMP in `ReadBitmaps` and every animation in `ReadPicturesToPlay` before any write. `RunPlan` then opens the port unless the plan is virtual-only, runs the commands and saves outputs. The `--image` output goes through `EncodeImageFor` and `SaveFileAtomically` on the module snapshot. Nothing here handles a general picture command or a capture replay. When a BMP has the wrong size or depth, the warning only repeats the bitmap's note and offers no way forward.

For the new image command (`CommandKind::ShowPicture`), I decode the file once, in a new pass in `PrepareRun` after the bitmaps. `LoadPicture` takes the request's file and `picture.geometry`, and the resulting `GrayPicture` goes into `request.grayPicture`. The session could decode at run time instead. But then a file that is no picture would only fail after earlier commands had already written to the port. A file replaced mid-run would also be sent in its new form. That is the same trap the BMP path already avoids. The tone (for example invert) stays with the request and is applied when the picture is sent, so only the geometry is needed at decode time. The request's picture options now have a geometry/tone shape and are named `picture`. The play path follows that: `command.request.picture` becomes the options handed to `PictureFrames`, the played bytes move to `request.animation`, and they are read with `ReadPlayedFile`. The three reading passes now chain into one `problem` string, so the first failure is reported with the same `lcdctl:` prefix and `ExitFailed` as before.

Saving `--image` becomes `SavePictureFile` with the snapshot's `VisiblePages()`. This probably shares the same picture-file writer that the convert side uses, so the old encoding and save includes go. The BMP warning gains a pointer to `lcdctl image` when `otherSizeOrDepth` is set, because that command is what fits such a file to the display.

Replay is a single command, the first in the plan. In `RunPlan` I skip `OpenPort` when `plan.IsReplay()`. Wiring faults and the delay text are still applied, and then control goes to a separate `RunReplay` rather than through `RunCommands`. Replay's outcome handling differs:
- A `Failed` report means the capture could not be read. It prints the error and returns `ExitFailed` without saving anything.
- A `Stopped` report says the command stopped and marks the result stopped, but still saves what was latched.
- Otherwise it prints `PrintCaptureSummary` to the output stream.

After saving, a stop or a failed save gives `ExitFailed`. With `plan.strict`, a non-empty `StrictFailure` on the capture gives `ExitStrictFailed`.

There is one more guard in `PrepareRun`. For a replay, if `--image` or `--trace` names the same file as the capture (checked with `SameFile`, not a string compare, so different spellings of one path are caught), it is a usage error, because writing the output would destroy the input. I put this right after the existing trace-versus-image clash check and before the delay text is parsed, so misuse is reported as usage.

Tests should pin down the following:
- An image file that is not a picture stops the run before any register write, with the "is not a picture in a format this program reads" message and no trace file.
- An image replaced after `PrepareRun` is sent as it was decoded.
- A replay on a machine where the port would open opens nothing and writes no registers.
- The replay output begins with the capture summary, the expected transactions end up latched, and the `--image` file exists.
- An output path naming the capture is refused.